When the two-tone dialog closes, every timed edit's value is clamped before it is stored. Out-of-range bytes read from a radio that the user never touched get silently rewritten. Untouched values should be written back exactly as loaded. Anything the user typed should still be clamped.

Right now CTwoTonePage::Store runs every timed edit through ClampText, puts the clamped text back into the edit, and hands it to StoreField. This is meant for an edit that still has focus, so its typed text is treated as if the user had left it. The side effect is that a value that was only loaded also gets clamped, even one that no edit could produce, such as 0xFFFF shown as "6553.5" or a delay byte of 200. Simply opening and closing the dialog then changes the image.

The fix is to clamp only when the edit's isModified() flag says the user changed it, and otherwise store the loaded text as it is. The flag is better than comparing against the loaded value because it records what the user actually did. Probably the focus-out clamping already resets this flag, but that still needs a check.

A test should load an image with out-of-range bytes, type into a neighbouring edit without leaving it, and confirm three things: the untouched bytes survive, the typed value is clamped, and the whole image matches the core store. The test harness's Launch also needs to accept a custom image.